The test checks that every dialog has a plain title, but it only runs in one language, and it does not check that each dialog is wide enough to show its whole title in the title bar. In Chinese, or for a long title such as "Cloth table set-up", a title can be cut off unnoticed. Every dialog should show its title whole in each language Zuro has texts for.

Today the EveryDialogHasATitleInWords test in the mark panel window tests does the whole walk itself. It sends each CMainFrame command that opens a dialog (the marker commands, the device set-ups, ID_AUTO_SAVE, ID_ABOUT) and each CMarkPanel command (ID_EDIT_TASK, ID_CURRENT_TABLE, ID_GRID_SETUP, ID_VIEW_OPTION), with a short Run between them. It then checks a fixed list of dialog classes. I also want a language test that repeats this walk under en_US, zh_CN and zh_TW. Copying the loops and the class list into it would let the two tests drift apart. So I move the walk into the shared fixture as a static OpenEveryDialog(frame), taking the panel from frame->GetMarkPanel(). Next to it goes a static constexpr EveryDialog array of the expected class names, and both tests use them.

The width check itself is probably a narrowTitles list that DialogTitles collects. It still needs a look in the support header, and both tests then expect that list to be empty. The language test should also pin the cloth table dialog's title in each locale, by finding the CTableSetupDlg entry among the seen dialogs, so that we know the translated text is what gets measured. It needs a MessageBoxRecorder answering wxNO so that stray message boxes do not block the walk.